When a save deletes a node, the store also removes every row below it, but the context forgets only the node it was asked to delete. Its loaded descendants stay in the context as if they still existed. A save that both edits a child and deletes that child's parent can also fail, depending on the order of the changes. After a save, the context should match what the store holds.

Today `PersistentStore::commit` runs the changes in the order it receives them and answers only the rows it wrote. `ObjectContext::save` then calls `forget` for each remove change's own id. Rows that go with a deleted parent are never reported, so their objects stay registered. If a delete runs before an update to one of its children, the update finds its row missing and the save fails. `forget` also leaves an unsaved child's `values_.parent` naming a row that no longer exists, so that child's later save would point at nothing.

My fix is for commit to return a result that holds the written rows plus every removed id. It collects each deleted node's subtree with a recursive query just before the DELETE. The changes are stable-sorted by kind so deletions run last, assuming remove is the last enumerator, which I need to confirm. The context then forgets every reported id. `forget` also clears the parent id on children that stay. I'm relaxing the statement's `keep` to accept SQLITE_RANGE, probably because update statements name only the columns they change.

Tests should cover three cases. Deleting a loaded parent removes its descendants from the context. Editing a child and deleting its parent in one save succeeds. An unsaved child of a deleted parent later saves without a parent.